Downloads into a folder the console can write to but not read, such as a drop folder, now fail at every attempt. The step that makes the folder's entries durable cannot open the folder. Downloads and installs into such folders should work as before. A sync the folder itself refuses should not count as a write failure.

In syncPath, the path is opened read-only with O_NOFOLLOW, O_NONBLOCK and, for directories, O_DIRECTORY, and any failure to open returns false. Opening a directory read-only needs read permission. A folder with only write and execute rights therefore gets EACCES, and the caller probably reports this as a failed write. Yet the console cannot sync such a folder at all, which is the same position as a file system without sync, and we already accept EINVAL from fsync for that case. So I return true only when the path is a directory and errno is EACCES. Files, and every other errno, still count as failures, because a file we wrote ought to be openable.

The test makes the download folder write-and-execute only and restores its rights with a scope guard. It drops any permission override for the duration of the test and skips if the override cannot be dropped, since root would read the folder anyway. It then checks that the fetch completes in full and that the content is correct.